When the simulated device copies a file and the write cannot be finished, for example because the disk is full or a file size limit is hit, the destination ends up damaged. An existing file can be left truncated or half-written, or a partial file can appear where nothing existed before. On a real device this would break a working install, such as a system DLL being replaced from a storage card. A failed copy should report failure and leave the destination exactly as it was. A later copy, once there is room, should replace it whole.

The platform's copyFile probably opens the destination path on the host filesystem and writes into it directly. If a write fails partway, the old contents are already gone and only part of the new file remains. A case-insensitive name such as TODAY.DLL resolving to the existing today.dll makes this worse, because the live file is the one being overwritten. For a fresh name like new.dll, a short file is left behind and then shows up in enumeration.

I plan to write the new contents to a temporary file in the same directory. Once every byte is written and flushed without error, I rename it over the destination. On any failure I remove the temporary file and return false. I rejected copying the old file aside and restoring it after a failure, because that doubles the I/O and can fail for the same lack of space. Renaming within one directory replaces the file in a single step on the host. The temporary name has to be one that enumeration and directory listings never expose. It also has to map back to the destination's existing on-disk casing, so the replaced file keeps the name today.dll and no duplicate with different casing is created. Tracing probably still records the copy with ok false, and that needs a look.

To test this without filling a disk, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the write fails instead of killing the process. Then I copy a 256 KiB source both over an existing file and to a new name. I restore the limit and the old signal handler straight away. The test checks that both copies return false, that the old contents survive, and that the host Windows directory holds only Start Menu and today.dll, with no temporary file left behind. Finally it checks that a copy with room again succeeds, replaces the file whole, and that enumeration finds a single today.dll.